The document object is one flat bag. The spectrum's data, its point count, acquisition parameters, units, phase, peak and transform flags sit beside view, window and tool state. Undo copies live in parallel fields with their own names. As a result, peak search and the transform steps must take the whole document although they only touch the spectrum, and the set-up after a load needs a user interface it does not use. I want the spectrum's state grouped so processing code works on it alone, with the undo copy in the same shape and set-up free of UI. Behaviour must not change.

Today `Document` holds `specData`, `nData`, `acqPars`, `xUnits`, `phase0`, `peakIndex`, `peakValue`, `refIndex`, `offsetPpm` and the `ft*` flags directly. Undo has its own parallel set: `undoData`, `undoPeakValue`, `undoFtReal`, `undoNegateImag` and the rest, and the delay fraction copies sit in `transform`. `findPeak(Document&)` scans only `specData` and writes only `peakIndex`. The transform steps in the other test take `*doc` for the same narrow reason. `setupDocument(doc, ui)` takes a user interface that the set-up itself has no need for.

The cause is that there is no type for "a spectrum and the state that describes it". So I'm introducing `Spectrum` and making `doc.spectrum` and `doc.undo` both instances of it. This makes `takeUndoFlags` a plain field-for-field copy into `undo`, with matching names. It also lets `restoreUndo` copy `undo.specData` back over `spectrum.specData`. I considered keeping the fields flat and only narrowing function signatures with a view struct. That would leave the undo mirror names diverging, which is the part that keeps drifting. A second whole-document copy for undo would drag view and tool state along, and Undo must not restore those.

Several things stay on `Document` because they belong to the window or the session, not the data. These include `viewLeft`, `viewRight`, `viewZoom`, `clientWidth`, `integrals`, `baseline`, `fidCopy`, `loadReal`, `undoNData`, and the transform dialog's `ftSavedNData` and `ftRotateCount`. `undoNData` stays outside `undo` because it describes whether the snapshot is a FID of its own size, not the snapshot's contents. `undoCommand` still sets `nData` and `TD` to `min(undoNData, kCapacity)` when it is positive. It no longer maintains the separate `unitSeconds`/`unitPpm`/`unitHz`/`unitPoints` flags. With `xUnits` as a typed `Units`, those flags are probably redundant, but I should check what else reads them. In the readout test the case table's first element must become `Units`, because assigning an `int` to `xUnits` should no longer compile. The numeric helpers and byte-order header move under `base/`, so includes change too.

Edge cases stay as they were and the tests must keep them. `findPeak` prefers the last of equal magnitudes and returns the signed real part. `refIndex` is `TD` plus the truncation toward zero of `2 * offsetHz * AQ`, which gives 800 for the set-up case. `offsetPpm` comes out as -1.0025. Undo with a zero `undoNData` keeps the current size and units. Undo with `undoNData` 8 shrinks back to 8 points, switches to seconds and clears `ftInverse`. `phase0` resets to zero on set-up, and `integralScale` survives while `baselinePointCount` is cleared.

The other callers have to follow. That means the transform steps (`firstPointCorrection`, `driftCorrection`, `rotateData`, `refreshSignalToNoiseMarks`), the group-delay helpers, and the recorded-options code that now builds `TransformSettings` from `doc.spectrum`. The noise block and S/N peak fields also move from `transform` into the spectrum. The readers that fill a document, and every `setupDocument` caller, need a look for the dropped argument.

For the tests in this file, I only re-point field accesses. `findPeak` is called on `doc->spectrum`, and `setupDocument(*doc)` drops the UI. Expected values stay exactly as they were, since that is what shows the regrouping changed nothing. I also need to check the undo restoration loop against `undo.specData` for points beyond the snapshot, and the flags restored from `undo` after `undoCommand`.